Writing a result file over an existing one on Windows has two problems. If the output path names one of the files the tool is reading, by the same name or through a link, the write goes ahead and destroys the input it depends on. The tool should refuse that case with its own clear outcome. Also, when an ordinary file already stands at the target, the replacement produces a brand-new file. Whatever the old file carried, such as its permissions, is lost. The old file should keep being what it was, with only its contents changed. If that cannot be done, the caller should hear why.

Today `WriteWhole` on Windows first tries to open the target as a device or pipe and writes into it. Otherwise it checks `GetFileAttributesW`. It returns `kExists` under `Existing::kRefuse` and `kIsFolder` for a real directory. In every other case it builds a temporary name from `TempPattern`, writes and closes it (flushing when something stood there), and moves it over the target with `MoveFileExW`. For an existing regular file, that move is the root of the second complaint. The new file is a different file, so the old one's security descriptor and anything else tied to it do not carry over. Nothing in this path asks whether the target is one of the files being read, either.

For the input check I want identity, not names. Comparing strings would miss a hard link, a different spelling or a link to the same file. On Windows the stable identity is the volume serial number plus the file index from `GetFileInformationByHandle`. I open the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too, and I share everything so I don't disturb anyone else holding the file. This helper, `IdOf`, goes outside the anonymous namespace because the header declares it next to `FileId` and callers collect the ids of their inputs with it. `WriteWhole` gains a list of those ids and returns `kIsInput` before doing anything else when the target matches. When the target can't be reached, `IdOf` gives nothing and the write proceeds, which is right for a file that doesn't exist yet. Every caller of `WriteWhole` has to be updated to pass its inputs, and that still needs a look.

For the overwrite, the project already has a `Folder` / `FileToReplace` pair that replaces a file by way of its folder. Going through it is better than patching security descriptors onto the temporary file here, because it puts the keep-what-the-file-is logic in one place. So for an existing target with neither the directory nor the reparse-point attribute, I route to a helper `Overwrite`. It opens the parent folder (or "." when there is no parent), calls `Open(FileToReplace::Checks::kOverwrite)`, then `Replace(bytes, UINT64_MAX)`. The last argument is probably meant as no limit, and I should confirm that. Reparse points deliberately stay on the old temporary-and-move path. So does a target that doesn't exist yet. The `kRefuse` check still runs first, so refusing keeps returning `kExists`.

The outcomes need mapping. Success is the default result. When `Replaced::left()` says the old file was left alone, I return the new `kNotReplaced` with the `Replaced` value attached, so the caller can report why. `kNoTemporary` maps across, keeping its system error, and anything else becomes `kSystemError`.

`WriteResult` grows a `replaced` member, so every failing brace return here spells out all three members: as `{..., {}}`, or with the `Replaced` value for `kNotReplaced`. That probably keeps missing-initializer warnings quiet. `std::find` needs `<algorithm>`. `WriteInto` and `Overwrite` move into an anonymous namespace since only this file uses them.

Tests should cover these cases:
- An output path equal to an input, reached directly and through a hard link, returns `kIsInput` and leaves the input's bytes alone.
- Overwriting a regular file that carries a custom ACL or attributes leaves them in place and replaces the contents.
- `kRefuse` still gives `kExists`, and a folder still gives `kIsFolder`.
- A new path is still created through the temporary file with no temporary left behind.
- A reparse-point target still follows the move path.